When the speaking window is created, the speech engine and its sound libraries start right away, even if the user never presses the speak button. Start-up therefore pays a cost that most sessions never need. The engine should load only when speech is first requested. A failure to start it should still be reported once.

Right now the TForm3 constructor queues a call to FormCreate with Qt::QueuedConnection, so the voice is built as soon as the event loop runs. That keeps the main window from waiting on it, but every start still loads the engine and its sound libraries. I want to move the FormCreate call into BitBtn3Click, behind a FVoiceTried flag in the header. That way it runs once, on the first press that actually has text to speak, because the call comes after the empty check on FSession.SpeechText(). I could instead test whether FVoice is null, but FVoice stays null after a failed creation. That test would retry the engine and report the error on every press.

FormCreate's error is now reported where it is raised, inside the click, not through widgets::Guarded. I need to confirm that FormCreate reports its own failure and leaves FVoice null rather than throwing. When FVoice is null after the one attempt, later presses show kNoVoice. A test should check three things. Constructing the window does not create a voice. The first non-empty press triggers exactly one attempt. A failed attempt reports once, and later presses report no voice without trying again.